The waitfordone code generator keeps its own private list of Z80 opcode bytes: ld hl, push hl, exx, or a, the CB prefix, and the conditional jump bytes for "jump if zero", "jump if not zero" and "jump if minus". Other generator files carry the same bytes under their own names. This duplication makes the byte values easy to get wrong and hard to audit, and the conditional jumps appear only as unexplained numbers. The generator should take these opcodes and jump conditions from the one shared definition. The machine code it emits must stay byte-for-byte the same.

The waitfordone generator has a local `op` namespace. It holds kLoadHl, kPushHl, kExx, kOrA, kBitPrefix and three conditional jump opcodes: kJumpIfNotZero 0xC2, kJumpIfZero 0xCA and kJumpIfMinus 0xFA. These sit next to three CB-page second bytes, kSet5OfHl, kRes7OfHl and kBit5OfHl. The general-purpose bytes are the same values the shared opcodes header defines, and the cofunction call-site file and the cofunction prolog file keep their own copies of them too. The generator already uses kOpJump from shared code for its unconditional jump, so it mixes two naming schemes within a few lines of CompileItem.

I want the general opcodes to come from one place. I will include the shared opcodes header and use kOpLoadHl, kOpPushHl, kOpExx, kOpOrA and kPrefixCb. The three conditional jumps are better written as a condition than as three hand-picked bytes: JumpOn(Condition::kM), JumpOn(Condition::kZ) and JumpOn(Condition::kNZ). The shared header describes kOpJumpIf 0xC2 as carrying the condition in bits 3 to 5. NZ is field 0, giving C2. Z is field 1, giving CA. M is field 7, giving FA. The helper should reproduce exactly the old bytes. I still need to check that JumpOn builds the byte that way and returns something EmitJumpToLabel and EmitForwardJump accept as an opcode. The call sites pass it straight through.

The three CB second bytes stay local. They are specific to how this construct tests and updates the cobuffer flags through EmitPrefixed, and nothing else shares them. EmitPrefixed itself only swaps its prefix byte for kPrefixCb.

kLoadResultByte is a fixed 13-byte sequence guarded by a static_assert. Most of its bytes, such as ld l,(hl), bit 7,l and jr z, have no shared names, and the comment beside each byte already explains it. I will leave its bytes alone and only tidy the comment alignment. I could spell its first two bytes with kOpLoadB and kOpLoadC, but mixing named and raw entries in one table would read worse than it does now. The value 0x6E appears both in that table, as ld l,(hl), and as kBit5OfHl. That is a coincidence of two different opcode pages, and keeping the table raw avoids any temptation to "share" it.

The care needed is entirely about preserving bytes. CompileItem has several paths, and each must emit the same bytes as before:
- or a, then jump-if-minus to the done label, only when no lock jump is pending.
- jump-if-zero for waitforfirstdone with no store target.
- jump-if-zero to the assign label when the result type matches the target.
- the forward not-zero jump around exx, the conversion and exx when the types differ.

EmitHeader's two ld hl / push hl pairs and EmitTail's jump-if-not-zero must also emit what they did before. CompileResultStore's exx also has to match.

A test should compile waitfordone and waitforfirstdone forms that cover each of those paths, including a mismatched-type store target and a slice body, and compare the emitted code against the current output byte for byte. It should specifically check that FA, CA and C2 appear where they did. A mistake in the condition encoding would turn a sign test into a zero test with no compile error.